When `relax_hamiltonian` rescales a large particle set around its centroid, the two per-particle passes run without any chance to be interrupted or to report progress. On big inputs this looks like a hang. These loops should respond the same way the rest of the relaxation does.

In `ParticleEvaluator::relax_hamiltonian`, the code computes the centroid and then makes two passes over all `total` particles. The first pass finds the largest squared distance from (cx, cy, cz). The second pass rescales every coordinate by `scale`, which comes from `kElectronRadius / R` and falls back to a fixed constant when R is zero or the ratio is not finite. Both loops are linear in the particle count and do nothing to let the caller interrupt them. For very large systems that can stall the process. A `poller` object is already in scope here, so the simplest consistent fix is to call `poller.tick()` once per iteration in both loops.

I'm putting the tick at the top of each iteration instead of batching it, because it is probably cheap and throttles itself. I still need to check that. Ticking before the rescale means an interruption could leave coordinates partly scaled. That is acceptable only if an abort discards the state, which I should also confirm. A test should show that cancelling during this phase stops promptly, and that results are unchanged when nothing is cancelled.